The warning label in DocumentWatch::ShowNote has its own copy of the dark-red notice look: background, text colour and bold font. The same look is written out again in the category form's read-only notice. Each of these notices should keep only its own padding and corner shape and take the common look from one place, so the notices cannot drift apart.

ShowNote creates m_note lazily as a QLabel on m_desk and gives it an inline style sheet. That sheet spells out the background, colour, padding, bold weight and border radius. TCategoryForm::MakeReadOnly has nearly the same sheet, with different padding and no radius. The shared part is duplicated, so changing the notice colour means finding every copy. The platform/gui/NoticeStyle.h header gives NoticeStyleSheet, which takes a selector and the extra per-widget declarations. I'll pass "QLabel" and keep "padding: 4px 10px; border-radius: 4px;" here as the local part. The category form does the same with its 3px 8px padding.

I'm calling the helper rather than setting a shared palette or a global application style sheet, because these labels are the only notices and a global rule would reach other QLabels. I still need to check that NoticeStyleSheet produces the same background, colour and bold weight as the removed string, so the look doesn't change. Nothing else in ShowNote changes. The text, the accessible name and the lazy creation stay as they are. A test can check that the label's styleSheet contains the shared declarations and the local padding and radius.